The event tests check the shape of strings (instruction addresses, payload timestamps, event ids) with std::regex, and the process tests match fatal log lines with a shared regex. std::regex is probably slow and heavy under sanitizer builds, which already make these tests slow on loaded machines. I want the tests to stop depending on <regex> while checking exactly the same shapes, no looser and no stricter. When a check fails, the message should show the offending value so that a failure can be diagnosed from the log alone.

Three checks in the event tests use std::regex_match. Every frame's instruction_addr must match "0x[0-9a-f]+". The payload timestamp must be four digits, dash, two, dash, two, 'T', then hh:mm:ss, a dot, three digits and 'Z'. Each of 1000 event ids must be twelve lower-case hex digits, a literal '4', three hex, one of 8/9/a/b, then fifteen hex. That is 32 characters with no dashes. The address check prints nothing on failure, and the timestamp check doesn't either.

None of these needs real regex power. They are fixed-width templates, plus one run of one or more hex digits. So I'm writing a small local matcher that walks a template string against the text. In the template, 'd' means an ASCII digit, 'h' means a lower-case hex digit, '*' means one or more lower-case hex digits, and any other character must match literally. The match succeeds only if the whole text is consumed. That keeps the anchored meaning of regex_match. A hand-rolled parser for a regex subset would be overkill. Writing each check out inline would repeat the same loop three times. The template form keeps each expectation readable as a single line.

The edge cases need care. '*' must reject an empty run, because "0x" alone must fail, just as '+' required. 'h' and '*' must accept only a-f, not A-F, to match the old character classes. Running out of text partway through the template fails, and so does text left over at the end. The UUID variant position accepts only 8/9/a/b, and the template syntax can't express that set. So I match that position as 'h' and add a second assertion that id[16] is one of "89ab". Index 16 is right: 12 hex digits, the '4', then 3 more hex digits. Both assertions are ASSERT_TRUE/ASSERT_NE, and the shape assertion comes first. If it passes, the id has exactly 32 characters, so indexing position 16 is in bounds. The template literals 'T', 'Z', 'x', '-', ':', '.' and '4' don't collide with the three special characters. I'll stream the value into each failure message.

The fatal-line check in the process tests uses the same regex dependency. Its shape is different: a date and time prefix, then a non-empty rest, with exactly one newline, at the end. That deserves its own small check rather than reuse of this template matcher. Alongside this, the delivery tests move their flush waits to a longer shared constant. That change is unrelated to regex but comes from the same slowness under sanitizers.

These tests are themselves the verification. They must still pass for well-formed values. I'll also convince myself that "0x", upper-case hex, a 31- or 33-character id, and a variant digit of 'c' would each fail. The set of 1000 ids must still come out unique.